The installer enters a COM apartment and initialises common controls at startup on every run, including silent ones that may never need them. Silent runs should set these up only when first needed. Libraries and plug-ins unpacked from the package must still find them ready when they load.

Today `runInstaller` calls `CoInitialize` and `InitCommonControls` before `initInstaller` runs. A library loaded through `loadLibraryMember`, or a plug-in loaded through `loadPlugin`, can therefore assume that COM and the common control classes exist. I am moving that setup to the points of use: shell calls, shortcut creation, template pages, and the file and print dialogs. An interactive run still enters the apartment up front. Once that is done, a silent run that loads a plug-in loses both guarantees. So, just before `library.load`, `loadLibraryMember` has to call `enterComApartment`. `loadPlugin` has to call `loadCommonControls` before it loads the member. I put the calls here rather than in each plug-in's entry points, because a library may use COM from its load on, and its windows may be created at any time after.

Both helpers must be cheap and idempotent. `loadLibraryMember` can run more than once, and a non-silent run has already entered the apartment. The exit paths call `leaveComApartment`, so whether it balances only apartments actually entered still needs a look. A test should check that a silent run loading a COM-using plug-in works, and that a silent run which needs neither never initialises COM.